Loading a truncated SGI image costs far more than its size justifies. A short file that declares a very large height still gets full-size row tables, and every declared row is read, zero-filled and colour-converted even when the file holds nothing for it. Truncation also goes unreported: missing rows silently show as blank. Loading should cost work in proportion to the data the file actually contains. Rows with no data should keep the bitmap's initial content. The early end should be recorded, as the other readers already do for short files.

Today `ReadRowTables` assigns both `RowStart` and `RowSize` as `entries` long, where `entries` is height times the shown channels. It reads only as many bytes as the stream still has and then swaps all `entries` longs. A header promising a huge height therefore forces two huge tables, whatever the file holds. `LoadRows` then visits every row. For the path that is not `direct` it calls `ReadSGIRow`, which calls `ReadChannelRow` per channel. Each call ends with a `memset` of whatever was not produced, and `cm.ConvertLine` runs unconditionally. A missing table entry is 0, and it turns into a read at offset 0 with length 0. So it costs little per row, but it still pays for the clearing and the conversion across the whole declared height, and nothing ever says the file ended early.

I want each table to be exactly as long as the file can fill. I take the smaller of `entries * 4` and the available bytes, round it down to a whole number of 4-byte entries, and size, read and swap only that much. Because the length is already bounded by what is available, I can use `ReadBuffer` instead of `Read`. A half entry at the tail is dropped rather than swapped as garbage. Then `ReadChannelRow` has to treat an index past either table's size as a row the file does not hold. It notes the early end and produces nothing.

Next, `ReadChannelRow` should return how many bytes it produced instead of clearing the rest itself. That lets the caller decide whether the row exists at all. `ReadSGIRow` collects the per-channel counts. If any channel produced something, it zero-fills each channel's tail, so a partial row still shows 0 and not leftovers from the previous row. It then returns true, and `LoadRows` converts the line only in that case. A row where no channel yielded anything is skipped entirely and keeps what the fresh bitmap holds. I considered keeping the clear inside `ReadChannelRow` and adding a separate emptiness check. But then every empty row would still be cleared per channel, which is the cost I am trying to remove. In the direct path, the scan line is read straight in and its tail is no longer zeroed, so missing data likewise stays as the bitmap's initial content.

For reporting, I call `NoteEarlyEnd(y)` in three places: when a table entry is missing, when the bytes available at a row's start are fewer than its `RowSize`, and in the uncompressed path when fewer than `RowBytes` remain. A zero-length packed row returns before any resize or seek. That avoids a pointless `SetPosition` and keeps empty rows cheap.

Edge cases matter here. A row can have some channels present and others past the table end; the missing ones must read as zeros, not stale data. The `produced` array has four slots, which assumes at most four shown channels, so I should check that `ChannelsShown` never exceeds that. A table read from a file that ends mid-entry must not include the partial entry. The first table can be full while the second is short, and the per-table size checks cover that.

Tests should include a tiny RLE file declaring an enormous height: it should load quickly without allocating tables for the declared height, and the early end should be recorded. The rows past the data should keep the bitmap's initial content. A partially present row should be zero-padded. A truncated uncompressed file should behave the same way on the direct path.